Two workbook tests in the quote-output suite each carry an identical private helper for reading the quote sheet back. Each looks up the sheet's cells by A1 name, returns a cell's text, and returns a cell's number while checking that the cell is stored as a number. The copies can drift apart, and any further workbook test would have to paste the same block a third time. One shared way of reading these cells is wanted, so that every workbook test applies the same "a number must be stored as a number" rule. What the tests assert must not change.

Today both WorkbookHoldsNumbersAsNumbersUnderTheHeaderAndAboveTheTotals and WorkbookCarriesTheNumberAndTheTaxColumnsAsNumbers build a `cells` object with `exporttest::SheetNamed(book, QString::fromUtf8(kQuoteSheetName))["cells"].toObject()`. Each then defines two lambdas. `text` returns `exporttest::Text` of a cell as a std::string. `number` expects the cell's `"t"` to be `"n"`, tagging the failure with the file name and cell name, and returns `"v"` as a double. The two blocks match character for character. The duplication is the whole problem: nothing is broken, but the number-type check is policy, and it lives in two places.

I'll put a small struct in the anonymous namespace, next to PdfText. It holds the cells object and the file name, and offers `Text` and `Number` as const methods. A free function returning a pair of lambdas would also work, but the lambdas would capture a local cells object by reference, and that object would have to outlive them. A struct that owns both the cells and the name avoids that lifetime question. The constructor takes the file name by value and moves it into the member, so I add `<utility>` and `<string>` explicitly rather than relying on transitive includes.

At the call sites I keep thin `text` and `number` lambdas that forward to `sheet.Text` and `sheet.Number`. That leaves every existing assertion line, such as `EXPECT_EQ(text("A1"), "报价单")`, untouched and keeps this refactor minimal. `name` in those loops is whatever the test iterates over. It is passed to `EXPECT_EQ(... ) << name`, so it streams fine. Constructing the struct from it needs a conversion to std::string, which works whether it is a `const char*` or a std::string. I should confirm that when I write the brace initialisation.

Edge cases carry over unchanged. A missing cell gives an empty QJsonObject, so `Text` returns an empty string, and `Number` fails the type expectation and returns 0. `EXPECT_EQ` inside a const member function of a non-test struct is fine in gtest, because it does not return from the function. `QJsonObject::operator[]` on a const object returns a value, and `cells[cell]` with a `const char*` key should still resolve as it did in the lambdas, though I'll let the compiler confirm that on the const member.

No production code changes. The tests themselves are the check: both workbook tests must still pass for xls and xlsx with the same expectations. A number cell written as text must still fail, and the failure message must still name the file and the cell.